The newer playback engine cannot export. Exporting a note's media through it only brings up an alert saying this player cannot export media yet. Users need exports to work with today's media stack: a single file holding the timeline, progress shown while it writes, and a way to cancel. Types this engine cannot write should still get exported.

Right now LQPlayerSession::exportMedia builds an AlertRequest with the destination's file name, runs it through lq::AlertPresenter, and returns false. cancelExporting does nothing. I am taking both stubs out of this file, along with the AlertPresenter include. The real export should write the composed timeline and, for types this engine does not write, pass the job to an engine of the legacy family. That hand-off needs the element list last loaded, and today only the derived m_movieFiles is kept, which loses the gaps. So addMediaPaths should store the incoming elements in m_moviePaths right after unload(). Storing them earlier would let unload() wipe them.

The header describes the new behaviour. The export should wait until the files are read. It should return false when cancelled, false after its own alert on failure, and false with a log entry when there is no destination, no type or no loaded list. The test that checked for the refusal alert has to go. New tests should cover a successful write, cancellation, and the missing-list case.